The window tests reach the value boxes by bare numbers: valueBox(8), box(9), box(37) and so on. Nobody reading an assertion can tell which field it checks without looking up what each number means. That makes tests hard to review and easy to get wrong when a box is mixed up with its neighbour. Each value box should be reachable by a meaningful name, such as the free ratio, the cluster length or the file system, and the tests should use those names. Every number and expectation must stay the same, so the tests check exactly what they check today.

Today the window tests call f.valueBox(n) and rig.box(n) with plain integers. In this file the numbers are 8, 13, 31, 1 and 2 in the controls test, and 9, 12 and 37 in the start-up test. Each test carries a short note, or none, to say which box it means. The same numbers turn up in the layout, drive-query and system-volume tests. There box 9 is the cluster length, 12 and 37 also hold " 32,768 ", 13 holds the file system name, and 8 holds the free percentage. The integers work, but they make every reader map them in their head.

My plan is a small header, value_boxes.h, with a box namespace of named constants. Going by what the drive-query tests assert, the names and numbers are:
- DriveText = 1, BytesPerSector = 2, SectorsPerCluster = 3
- TotalClusters = 4, FreeClusters = 5, TotalBytes = 6, FreeBytes = 7
- FreeRatio = 8, ClusterLength = 9, SearchClusterLength = 12, FileSystem = 13
- AloneFiles = 31, ConvertClusters = 33, ConvertBytes = 34
- UsedClusters = 35, UsedBytes = 36, ConvertLength = 37

I keep them as plain ints with the same values, not a scoped enum class. That way valueBox and box keep their int parameter. Untouched call sites, such as the loop over FolderResultBoxes, still compile. Nothing in the window code has to change. An enum class would force casts or new overloads everywhere, which is more churn than a pure readability change deserves.

Edge cases: each name must map to exactly the number it replaces, or a test will quietly start checking a different field. Two mix-ups are especially easy. 12 and 37 often show the same value, and 4 and 5 sit right next to each other. I will check each name against the surrounding expectations. For example, FreeRatio must be the box showing " 25.0 % " and UsedBytes the one showing " 1,500,000,000 ". Captions and frames keep their numbers, because this work only covers value boxes.

Besides this file, each test file that uses box numbers needs the header included and its calls switched to the names. That covers the layout, drive-query and system-volume tests at least. The other tests and the window sources probably still use raw numbers in places, and those need a look. The header must sit on the include path for the test targets.

No new test is needed. The existing assertions are the check: they must pass unchanged once the numbers become names. Any failure would point straight at a wrong mapping in the header.